The running sums that the signal conditioner builds over a chunk should hold the plain byte values of the samples (0 to 255 each), not values taken about the centre line. Today `cell` assumes the sums are already centred, so once the sums hold raw values the quarter readings come out wrong, pushed up by the centre line. The quarters must stay centred exactly as before, including at chunk ends and at fractional cell starts, so that everything reading them sees no change.

At present `cell` converts the cell's start, stop and length to fixed point with 256 steps per sample. It clamps the four later quarter boundaries to `last`, the end of the chunk, and reads `sumTo` at the five boundaries. Each quarter is the difference of two neighbouring edges. That only works if `sums_` already holds sums about the centre line, as `sumTo`'s comment says. With `sums_` built from raw samples, which is probably simpler and cheaper in `extend`, each difference carries an extra 128 for every 1/256 sample in the span. So the centre line has to be taken off in `cell` instead.

I keep the five fixed-point boundary positions alongside the edge sums, so each quarter can subtract 128 times its own width. The easier move is to subtract 128 times span/4 from every quarter, but that is wrong when `last` clamps the later boundaries: the clamped quarters are shorter, or empty, and must lose only what they actually cover. Using the real position differences also covers the rounding left by `span * part >> 2`. Units line up: a width w in 1/256 sample holds 128·w of the centre line, in the same 1/256 units as the edges. I also update the comments on `sums_` and `sumTo`.

Still to check: `extend` and anything else that fills or reads `sums_` must agree on raw sums. Raw sums only grow, so the `int32_t` range limits chunk length more tightly than centred sums did. Tests should compare quarters against a brute-force centred calculation on random bytes, with fractional starts and cells clamped at the chunk's end. A constant signal of 128 should give zero in every quarter.